The command-line tests that run on strict virtual modules are slow. A strict module answers with real latency, restarts take real time, and the self-test pauses for a person. So tests that provision several modules, watch a run, or run the self-test each wait seconds in real time, even though their subject is not the module's timing. They should finish quickly and still check the same behaviour.

Today these tests start the real program with --simulate and --sim-profile strict, and the virtual module runs in real time. ProvisionsEveryVirtualModuleAndReportsTheOneThatFailed and ProvisionsEveryStrictVirtualModule each drive four strict modules. CtrlCEndsAWatchInOrder drives two. Each of them waits out every module's latency. The simulation already has a clock, SimulationClock, with a manual mode selected through an environment variable. So what I need is a way for a test to switch that mode on for the programs it starts, and to switch it off again when it finishes. I'll put a small RAII guard in the shared test helpers, FakeModuleClock. Its constructor sets the variable to kManual, through _putenv_s on Windows and setenv elsewhere, and its destructor clears it. It cannot be copied, so only one scope ever owns the restore.

In this file I add the guard to the three strict tests. The self-test and next-command tests get it too. I don't add it to tests that are about timing. ProvisionsEveryStrictVirtualModule also records steady_clock before its run, so I still need to check what it asserts about elapsed time, and whether the fake clock changes that. CtrlCEndsAWatchInOrder uses StartCli, so the variable has to be inherited by the child process, which it probably is. These tests should still assert the same statuses and logs as before.